Several test files each carry their own copy of the same helpers: a class that sets an environment variable for its lifetime and then restores it, a whole-file reader, and a builder for emulator options with several modules on the line. These copies should live in one shared place so the tests cannot drift apart.

This settings test file defines `TPromenna` inside its anonymous namespace. The constructor saves the previous value from `std::getenv`, then sets the variable, or unsets it when `hodnota` is null. The destructor puts the old value back, or unsets the variable if it had none. Another test file has the identical class, and two more each have their own `ReadFile` and `Modules` helpers. Because every copy sits in an anonymous namespace, nothing links them, so a fix made in one copy never reaches the others.

I will move the environment guard into a shared test header, `TestFiles.h`, as `kvtest::ScopedEnv`. Here I keep the local `TPromenna` name as an alias, so the existing tests such as `SettingsPlace` stay as they are. The shared version has to keep the same behaviour: a null value means unset, and an original value that was missing is unset again afterwards, not set to an empty string. The header probably needs `<optional>`, `<string>` and `<cstdlib>`, and this file may no longer need `<optional>` once the class is gone.